The window-script tests for the `call` command have grown heavy. Each case starts the tool as a separate process, and several cases check the same behaviour twice. Some dialog tests go further than the script runner itself, into the condition finder, the print settings and the custom query storage. The suite should keep what `--script` actually promises and drop the rest. A script plays its lines, and with no script the window closes at once. The picker returns what the script chose. An answer line answers the next message box. A bad line or a missing file fails with status 1, prints nothing on standard output and names the problem.

Today this fixture has a separate test for each dialog a script can drive. One plays lines on the message window. One pairs the picker (`clsForm.sPopWindow`) with the condition finder (`clsSearch.sFindStr`). One runs the print settings dialog (`clsSearch.sPrintSet`) and reads its saved fields back through `clsDatabase.sGetField`. Another runs the custom query dialog (`clsSearch.sPrintSet_Zdy`) and reads its condition back through `sGetFieldValue`. There is also a lone test that calls `clsForm.mSubMsg` with no script, and a bad-line test that loops over three malformed scripts before it reaches the missing file and the answer-then-bad-line cases. Every call starts a process, and most begin with `sample()`, which runs `init --sample` first.

The need is to cut overlap, not to fix a bug. The dialog tests mostly check what those dialogs do: quoting `O'Neil` into a like clause, storing `名称 desc` as the sort order, saving a custom condition. Those are claims about the dialogs, not about the script runner. They probably belong with each dialog's own tests, and I need to check that they are covered there before I drop them here. The runner's part is already shown by the message window and the picker: a line sets a control, clicks and keys, and the callee's result is printed.

I could keep one representative line per action kind, such as a grid edit or a list select, but that keeps the cost of `sample()` and the heavy dialogs for little gain. Instead I fold the no-script case into the first test, straight after the scripted run. It is the same function, `clsForm.mSubMsg` with `保存失败`, and the same expectation of status 0 and a bare newline. The test name says both halves, so it is not lost.

In the bad-line test, the loop covers a misspelled action (`clik`), an unknown control (`click Nothing`) and a wrong action for a control kind (`select Text1 0`). The misspelled action stays covered in full by the later `answer ok` then `clik Command2` case. That case checks the whole message, with its list of valid actions. The unknown-control and wrong-kind messages should be checked wherever the script parser or the control lookup is unit-tested; I still need to confirm that coverage exists. The loop also checked that nothing reached standard output on failure. That promise should not vanish, so the surviving script-failure case gains an empty-output expectation next to its status and error text.

Edge cases still pinned here: a script whose every line plays leaves standard error empty. A missing script file fails with status 1 and `palvo: File not found: `. A bad line after an `answer` line still fails on the right line number, with nothing printed to standard output. The picker case still proves that a value typed and confirmed with two Enter keys comes back as `02`. The answer-line test stays as it is.

Nothing in the tool's code changes; only tests move. The other suites are being trimmed the same way, so I will keep the names honest. The test named for the picker and the condition finder becomes a test for the picker alone, and the merged first test says it also covers closing at once without a script.